The blitter's guarantees are undocumented in places where callers need them. It is unclear what happens when a stretched or tiled copy reads from its own destination. It is also unclear which pixels DrawThroughRegion touches, and where TileBitmap anchors its tiles when the rectangle is clipped. In addition, the comment on the internal rectangle type is wrong. Callers and reviewers need these rules written down so they can rely on them and so they can be tested.

The header comment promises only that a copy whose source is its destination reads the source as it was before the copy. It does not say how that holds for the different copy kinds. It is also silent on what DrawThroughRegion may modify, and on how TileBitmap places its pattern when the target rectangle starts outside the destination. The Box struct carries a comment calling it a span inside both bitmaps on one row range. In fact it is a general rectangle in 64-bit coordinates, used so that offsets and clipping do not overflow. That comment misleads anyone reading the clipping code. The hot-path notes also stop at per-span copying for regions.

I am writing the contract out explicitly. Unscaled copies order their rows so the copy stays correct, while stretched and tiled copies take a snapshot of the source part they use. DrawThroughRegion of a bitmap onto itself is a no-op. DrawThroughRegion changes exactly the pixels in the region and in both bitmaps. Tiles anchor at the rectangle's top-left corner even when that corner is clipped away. A band of full rows between equally wide bitmaps becomes one block copy. The code probably needs matching changes, so the snapshot path, the self-draw early-out and the band fast path still need a look. Tests should cover overlapping stretched and tiled copies, self-draw leaving pixels unchanged, and clipped versus unclipped tiling producing the same pattern. They should also check that pixels outside the region or outside either bitmap stay untouched.